When the settings file is marked read-only, saving a setting still changes it. The save goes through by replacing the file whole, even though a rewrite in place would be refused. A user who makes the file read-only wants it left exactly as it is. The save should quietly do nothing and show no message, like any other failed save.

The test table has a "file is read-only" case, but it only fakes an access-denied error from kReplaceFile. That is really what happens when another program holds the file, so I rename the case to say so. A genuinely read-only attribute on the file is never tested. On the write side, WriteSetting checks that the file exists, reads it, and replaces it. On a real system, replacing the file whole can succeed on a read-only file where writing into it would fail, so the attribute alone does not stop the save. I make WriteSetting check FileAttributes before reading. If the call returns a valid value with kReadOnly set, it returns without writing. If the call returns kInvalid, the code goes on as before.

The test restores the old contents, sets kReadOnly through ChangeFileAttributes, and asserts that the call succeeds. It then clicks mnuSettings[6] and expects the file to be unchanged. The existing check that no dialog appeared stays after this step, so it also covers this case.